The session keeps its own relay interface, tcpRelay, which duplicates the TUN-event interface the packet library already exposes. Every place that builds a relay must therefore wrap RunTcpDirectOutMethod in an adapter before handing it to the session. We want the session to accept the packet library's processor directly, so the redundant interface and its wrapping go away.

Today the session header declares tcpRelay, with ReadFromTun, SetWriteToTunCallback and CloseFromTun. sessionOptions::runRelay returns std::shared_ptr<tcpRelay>, and oneConnectionClient holds one of those. Callers get a relay from kwVpnPacket::RunTcpDirectOutMethod and have to pass it through NewTcpRelayFromTunProcessor from relayAdapter.h just to satisfy that type. This file's flood test does so, as do the client defaults. The adapter is only glue between two interfaces that say the same thing.

I will drop tcpRelay and point the session at kwVpnPacket::TunEventOnTunProcessor, through an include of IpInterface.h. In this test the runRelay lambda then returns RunTcpDirectOutMethod's result directly, and the relayAdapter.h include goes. This is probably fine because callers already rely on RunTcpDirectOutMethod returning that processor type. FakeRelay in the session tests has to derive from the packet interface, and the explicit return type in the TcpToChinaGoesToTheRelayWhenThereIsOne lambda has to change with it. The flood test itself keeps its job: flooding both directions must still never deadlock the session and the relay. With the adapter gone there is one less hop on that path. I still need to check whether anything else uses relayAdapter.